When a sound file in the game's data is damaged, closing the game can hang forever instead of quitting. The window goes away but the process never exits. A damaged sound should simply stay silent and never stop the program from shutting down, because players with a bad or partial install are otherwise left with a stuck process.

Today `QtSoundOutput::Effect` returns a cached effect if there is one. It returns nullptr when there is no audio device. Otherwise it creates a `QSoundEffect`, wires up its status and playing signals, resolves the data path and calls `setSource` on it. Every file gets handed to Qt, including a damaged one. Qt's loader thread can hang on a malformed file, and the effect's destructor then waits on that thread at quit. So the hang happens in teardown, not when the sound plays. I can't fix that inside Qt. I have to keep the file from ever reaching it.

So before creating the effect I resolve the path once and run it through a wave-file check from `engine/wave_check.h`. If the check fails, I return nullptr, the same way the no-device case does. I reuse the resolved path for `setSource` instead of resolving twice. A rejected file is not cached, so it gets re-checked on every request. That costs a little but is harmless, and the check itself still needs its own unit coverage. I also want a test that starts the window program with a damaged sound in the data, closes the window after a short delay, and expects the program to print CLOSED. If the quit hangs, that output never appears.